When the program opens a web address and nothing can open it, most of the ways to do that fail silently. This includes the launcher's Help button, the Sysop-mode refusal, the About links and the station-info look-ups. Every one should explain the failure in a message box, as the donation link already does. Enter in the call look-up box should also look the call up, just as the button does.

In the launcher form, Command12 and the not-in-Sysop-mode branch of Form_Load call ctx_.rt.openUrl directly and ignore the return code. When no browser is associated, the user sees nothing that explains it. The About unit already has OpenUrl(Runtime&, url), which maps code 31 to "No Association Found…", codes 2 and 3 to "File or Path was Not Found", and anything else to a generic critical box. It is declared in the About header, though, so it belongs to the wrong place. I'm moving it into its own toolbox/open_url header, including that here, and routing both calls through it. I'd rather do that than copy the checks into each form. The About links and Form9's openPage and OpenPage change the same way, and Form9 gets an Enter handler on Text1 that clicks Command1.

In the refusal path, the explanation box now appears before endProcess(1). The run still ends, just after a second box. Tests should drive each way of opening an address with openResult set to 31 and expect exactly one URL opened and exactly one explanatory box. The N0CALL refusal with code 2 should show the "not found" text as the second box. Enter in Text1 should look up the upper-cased call, and other keys should open nothing.